Several test sources no longer match the project's formatting style. In the CaptureStream tests some lines run past the column limit: the lambda that builds the long thread-dump-like text, and the loop over watched texts. Other test files have similar overlong lines and includes out of order. Please bring these tests in line with the formatter's output without changing what any test checks. Consistent formatting keeps later diffs small and lets a formatting check pass on the test tree.

The CaptureStream test file builds a table of named inputs. One entry, "options deep inside a long text", has its lambda starting on the same line as its name. Inside it, the loop appends a long concatenation of `std::to_string(i)` pieces on a single line that is too long. The test WatchedTextFoundAcrossPiecesOnlyBeforeMasking iterates over a braced list of `const char*` texts, and that list spills past the limit on its first line. None of this is a bug. It just does not match what the formatter produces.

I'll reflow these lines the way the formatter wants rather than rewrite the code. I could split the concatenation into several `+=` statements, but that changes the code's shape for no gain. The break goes between `+` operands and never inside a string literal, so the text the test builds stays byte for byte the same. The lambda moves to its own line under the entry name. The range-for wraps after the colon and keeps the same four texts in the same order.

The same pass touches the other test files. It sorts includes, for example moving "support/log_capture.h" into alphabetical place, and reflows long `EXPECT_NE` and `runProcess` calls. It collapses a short `TearDown` onto one line and splits an `if`/`else` whose two branches shared lines. No new test is needed. The existing tests should keep passing unchanged, since only whitespace, line breaks and the order of includes change. A formatter check over the test sources should then report nothing.